The check for whether a volume keeps stable file indices (NTFS or ReFS) is copied into both the duplicate finder and the same-file comparison. Each copy repeats the same buffer setup and name comparison. That logic should live in one place so every caller decides the question the same way and later changes are made once.

Today FindDuplicates, on its first file, and SameFile, when two identities match, each build a wide buffer of MAX_PATH + 1. Each fills it with the file-system name from GetVolumeInformationByHandleW and compares it without regard to case against "NTFS" and "ReFS". The two copies are identical, so nothing is broken yet. But the rule sits in two places, and a third caller or a new file system would have to be added in each. I'll move it into the file-identity code beside NamesOfOneFile, declare it in the header with a short note, and have both callers pass their open handle. SameFile can take OpenName(a).get() straight away, since the handle only needs to live for the call.

I keep the behaviour exactly as it is. The call's result is still not checked, so a failed query leaves the zeroed buffer empty and the answer is false, as before. Even an invalid handle from OpenName gives false. A test should confirm that NTFS and ReFS volumes (in any case) report true and that FAT-style volumes report false.